The program directory is stored in a settings field that holds only 200 characters. When the program is installed in a deep directory, the path read back is cut short, and any file path built from it is wrong. The record should give back the full directory. Related problems: writes to positions past the end of block 3 are not ignored, and zero-padding the most negative number misbehaves.

Today the program directory goes into field::ProgramDir through Put, which pads the text or cuts it to the field's width, and the field holds 200 characters. Any path built from Get on that field is therefore silently truncated for a long install directory. Locate also accepts positions 501 through 999 for block 3, even though a block is only kBlockChars (250) characters long. Positions past 750 therefore yield an index beyond the end of the block. ZeroPad negates a negative number directly, which overflows for the most negative long long.

The record layout is fixed, so I can't simply widen the field. Instead I keep the full directory next to the blocks and still write it into the field. I also remember what the field held at that moment. If another writer later puts different text into the field, the stored value no longer matches that snapshot, and the field's text wins. This keeps the record the single source of truth. Reset has to clear both copies. Locate's upper bound becomes 500 + kBlockChars, and the header comment should state that positions 250, 500 and anything outside the blocks hold nothing. ZeroPad should compute the magnitude as unsigned. Callers that write the program directory with a plain Put probably need to move to the new setter, and that still needs a look. Tests should cover several cases: a directory longer than 200 characters round-trips intact, a later Put to the field takes precedence, Reset clears the directory, a put at 751 changes nothing and a get there reads empty, and ZeroPad handles the minimum value.